The codec carries leftover entry points that nothing in the program uses. Among them is lodepng_error_text, which always returns an empty string because failures are reported by number. I want this dead surface trimmed so that the interface reflects what the program actually calls, and the tests should stop exercising functions that will no longer exist.

The header documents lodepng_error_text as always returning the empty string, since the program reports codec failures by number, and its implementation does exactly that. The only thing that depends on it is the test named ValiditySizesAndTexts, which loops over a few codes and checks for "". The same holds for other helpers: lodepng_get_channels simply wraps channels_of, and ucvector_init_buffer and several chunk and decode helpers appear unused. I could leave lodepng_error_text as a harmless stub. But keeping a function that returns nothing, only so one test can confirm that it returns nothing, adds no value.

So I remove the declaration and definition. In this test file I drop the loop and rename the test to ValidityAndSizes, since text is no longer part of what it covers. The colour-validity table and the raw-size checks stay the same. They still pin down the 0 result for colour type 9, SIZE_MAX on overflow, and the expected validity codes. Other callers, if any, still need a look so the build keeps linking.